The decoding helper can end early only on failure. Today a frame callback that already has what it needs has two poor choices. It can invent an error code, which the caller must then tell apart from a real fault. Or it can let the decoder go on working through the rest of the input and drain at the end. Callers that want just the first frame or first few frames should be able to say "enough" and have decoding end cleanly, with a success status, right away.

Right now DecodeStream takes a std::function<HRESULT(AVFrame&)>. ReceiveFrames stops as soon as that callback returns a FAILED code. Otherwise it keeps receiving until EAGAIN or EOF, or until kMaxDamagedFrames damaged frames come in a row. Once packets run out, and stop was not requested, it sends a null packet to drain. There is no path that ends with success before the input is used up, except a stop request.

I'll replace the callback's return type with a small value, Taken, that carries a status and a "more" flag. It converts implicitly from HRESULT, so every callback that only ever fails or succeeds keeps compiling unchanged. Taken::Enough() gives a clean stop. I prefer this to a separate sentinel success code such as S_FALSE. That would be implicit, and it could clash with callbacks that forward some other call's S_FALSE. ReceiveFrames now returns Taken and exits on either failure or !more. Both call sites in DecodeStream check for either, including the EAGAIN retry path, and return just the status. The final drain returns only .status as well, because "enough" on the last frames is still S_OK. While I'm at it I'll rename PacketSource to PacketFeed and update AudioChain's use of it. The header needs com/hresult.h for S_OK.

Tests should pin down three things. A taker answering Enough() on the first frame makes DecodeStream return S_OK without taking more frames. This should hold both mid-stream and while the decoder is full (EAGAIN). A failure status still propagates unchanged. A plain S_OK return still decodes everything and drains.